The HTTP reader copies every waiting byte off the socket on each arrival just to look for the blank line that ends a header block. On fast senders this wastes memory and time. Readers need a way to search the socket's waiting bytes for a marker without consuming or copying them, and the socket test should show how that search behaves.

Today a reader that waits for a marker, like the HTTP code hunting for the doubled line end, calls Lookahead, which returns a fresh string of everything still waiting, and then calls find on it. That copy happens on every arrival, so a large header block that trickles in gets copied again and again. I want the socket to answer "where does this byte sequence first occur in what is waiting, at or after this offset" directly, with nothing consumed and nothing copied. The HTTP code can then pass the socket itself to its block-end search and use BytesAvailable for the size it needs.

The test in the Lookahead case has to pin down the semantics. Offsets count from the first byte still waiting, not from the start of the internal buffer, so after Read(3) consumes "abc", "fg" must come back at 2, not 5. The test also has to pin the edges: a from past the match gives npos, a from at the last byte still finds it, a from of 7 or 99 gives npos, and bytes already consumed are not found. It must also confirm that BytesAvailable stays at 7 after all those searches.